The reference decode helper always turns libjpeg's smoothing (triangle) chroma up-sampling off. So it cannot check our decoder's new smoothed output for half-width and half-size chroma against libjpeg. Callers need a way to ask for the smoothed result, and existing callers must decode exactly as before.

Today `decode` reads the header and then fixes its settings: `JDCT_ISLOW`, `do_fancy_upsampling = FALSE`, `do_block_smoothing = FALSE`, and `scale_denom` taken from `scale`. The output is always libjpeg's plain replicated up-sampling. Our decoder can now run a triangle filter on chroma: 3:1 weights horizontally for half-width components, 9:3:3:1 for half-width-and-height components, with alternating rounding. A test comparing against this reference would therefore see chroma differences it cannot explain.

I am adding a trailing bool that defaults to false, so every current call keeps its behaviour, and passing it straight into `do_fancy_upsampling`. A second near-identical function would duplicate the error-manager and setup code, which is why I prefer the parameter. libjpeg may pick a different up-sampler when fancy is off, so exact agreement should only be expected with fancy on. Our filter is skipped for prescaled output, so scaled reads probably should not be compared in fancy mode. The tests should pin exact equality for full-size 4:2:2 and 4:2:0 images, including odd widths and heights where edge samples are clamped. They should also confirm that the default decode is unchanged.